The JPEG loading that scales a test picture to a given width and converts it to RGB16 exists only inside one test suite's local helper. Other test suites, such as the upcoming RAW adjustment tests, need the same loading. It should be shared across the model test program instead of copied.

Today the helper LoadScaled in one test file does everything inline. It loads the JPEG with FreeImage at JPEG_ACCURATE, computes the height with lround of h0 × width / w0, rescales bilinearly, converts to 24 bits and fills an RGB16 vector through RZ_own_FreeImage_frombitmap. On any failure it returns an empty Picture. I want that logic in the shared modeltest helpers, declared next to kFocusDir. That way any suite linking the test support code can call it. Copying it into each new suite would let the copies drift apart.

The shared function takes the path and target width and writes the height and pixels through out-pointers. It returns false when a load, rescale or conversion fails. It also unloads every intermediate bitmap on every path, just as the current code does. The helpers file now needs FreeImage, the convert header and cmath. LoadScaled shrinks to a call and sets w only on success, so a failed load still leaves an empty Picture. The existing focus-stack tests should pass unchanged. A small test could check that a focus picture loads with the expected height and with width × height × 3 values, and that a missing path returns false.